The "Rows and panels" section of the widget gallery does not exercise what the real inspector does. Its rows have short, single-line labels, and one row is selected, so nothing shows how a row button sizes itself when a part wraps. The filled panels also use a hard-coded height, which hides whether they can size to their own content. The gallery should show rows whose height comes from a wrapping label, and panels whose height comes from their own padding and content. Then layout regressions in these widgets show up here.

Right now `rowsAndPanels` walks three (framed, selected) pairs. Each pair builds a `RowButton` with a chip and a one-line `ThemedLabel`, and calls `setSelected`. Below that, each `FilledPanel` gets `setFixedHeight(40)`, and its horizontal `ScaledStack` has zero top and bottom margins. Neither part tests height-for-width. The labels never wrap, and the panel height is forced rather than derived. So a bug where a row or panel ignores its content's height would not show here.

I'll cut the rows to plain and framed only, drop the selected variant and the `setSelected` call, and call `wrapInWidth` on the label before adding it with stretch 1. That matches the inspector, where a row's height comes from a part that wraps. I'm assuming `wrapInWidth` is a helper in this file that turns on width-bound word wrapping; I need to confirm what it does. For the panels I'll remove the fixed height and give the stack 10 units of top and bottom margin, so the panel's height comes from its padding plus the spinner and caption.

Edge cases: the spinner is vertically centered, so it should still sit well without a fixed height. The label text is short, so wrapping may only appear at narrow gallery widths, and that is worth checking by resizing. If anything asserts on the gallery's layout or screenshots, those expectations move too. The thing to check is that the row heights and the panel heights follow their content when the gallery is narrowed or widened.